The shell tree should respond to the keys Explorer users expect. With a folder selected, Ctrl+C should put that folder on the clipboard as a file drop, and F5 should re-read the folders so that ones created since appear. Neither action should lose the current selection. Hosts that want their own keys need a way to turn this off with the zqstoDefaultKeyHandling option; the key should then reach the host's OnKeyDown unchanged, and nothing should be refilled. Without this, the tree feels inert next to the shell views it imitates.

The ShellTree fixture can already build a tree with MakeTree over a temporary directory with known sub-folders, and it can read a node's children with ChildTexts. What it lacks is a test of the keyboard path. I want the Ctrl+C verb, the F5 refill, and the option that switches both off pinned down, so the behaviour cannot quietly regress.

To drive keys without depending on focus or real input, I send WM_KEYDOWN straight to the tree's handle. The control probably checks Ctrl through the keyboard state rather than the message, so a small helper sets VK_CONTROL in the thread's keyboard state around the send. It clears the state again afterwards so later keys and tests do not see a stuck Ctrl. This is more predictable than SendInput, which needs the window in the foreground. To check Ctrl+C, a second helper opens the clipboard, takes CF_HDROP, and reads the first file with DragQueryFileA. I empty the clipboard before pressing the key so old content cannot pass the check. The path comparison uses AnsiSameText, which is why host/SysUtils.h has to be included: the shell may give back the path in a different case. The test also prints the clipboard value when the check fails.

The copy verb probably refreshes the tree afterwards, so I assert that the selected path is still dir/"beta" straight after Ctrl+C. For F5, I create "delta" first and expect the root's children to come back sorted as alpha, beta, delta, gamma, secret, with beta still selected. That covers both parts of a refill: new folders appear, and the selection is restored by path rather than lost with the old nodes.

The last part removes zqstoDefaultKeyHandling from GetOptions using set subtraction and installs an OnKeyDown lambda that records the key. Then it creates "epsilon" and presses F5. The host must see VK_F5 unchanged, which means the tree neither swallowed the key nor zeroed it. The child count must stay at 5, which proves no refill happened even though a new folder is on disk. Together these checks show that the option fully gates the default handling instead of just hiding it.